When a module's USB serial adapter is unplugged or switched off while connected, the program still shows the port as connected and keeps failing quietly. The port list also never notices adapters that come or go. A failed Connect gives a vague message that does not name the port. A port where nothing answers stays held open, and the Configure page fills with zeros. The program should notice a vanished port, close it and say so. It should keep the port list current, name the port in connect errors, and keep prior values when nothing answers.

Right now ModuleSession tracks the connection only through connected_, which Connect, Disconnect and the update hooks flip. Nothing reacts when the line's device disappears, so the session and the form both go on believing the line is open. Connect only returns false. The form then builds the error text from Port().OpenError() and never names the port. ReadConfig assigns ReadModuleConfig's result to Config unconditionally, so a silent port wipes the page to zeros, and the form keeps that port open.

I'll have the line device report loss through an OnLost callback. That callback fires from inside a read, so I queue a call to a private LineLost rather than closing the port in the middle of its own read. LineLost returns early if the port is no longer open, for example when the user already disconnected. Otherwise it disconnects and emits a PortLost signal carrying the name Connect stored. The firmware update opens the line itself, so UpdateTookLine and UpdateReleasedLine also set an updateHolds_ flag. While the update holds the line, the signal stays quiet, and the update's own failing exchange reports the problem. Connect records a ConnectError for an empty choice and for a failed open, prefixing the port name. ReadConfig returns how many values arrived and leaves Config untouched when that count is zero.

For the port list I keep every name the last listing was offered, openable or not, in offered_. PortsChanged compares the source's current names against it. Counting unopenable ports stops a busy port from looking like a change on every poll. The form needs a watch timer, a refresh that reselects the wanted port, and a disconnect when ReadConfig gets nothing. Tests should pin down several things. No signal is sent while the update holds the line, and Config is kept on a zero read. PortsChanged is false for an unchanged list that includes ports that fail to open. ConnectError names the port.